When a run makes several files of a remittance type, each file's statement is sent only after the previous file is finished. So every file waits for its query to open before any rows come, and on a slow database these waits add up over the whole run. What is wanted is for the next file's statement to be ready, or already running, by the time the current file's rows are all fetched, so that the gap between files shrinks. The output, the log, the session listener and error reporting must stay exactly as they are now. Module owners should be able to opt in per registry, since only generators that behave predictably before their first statement can be looked at ahead.

Today `UAplic::SQL` resets `m_cursor`, opens a `Cursor` through `DM().cursor`, and wraps it in a `LeituraAntecipada` that prefetches batches. `executarTipo` walks `arquivosTipo` one file at a time, so the next statement is only built once the next generator reaches its SQL call. The reader already fetches batches ahead within one statement. The idle time is the gap between statements.

My plan is to give the registry an opt-in, `adiantarConsultas`, which is off by default. When it is on, `executarTipo` works out the next file that will actually be made: it has a generator and `m_opcoes.escolhido` picks it. On the first `SQL` of the current file, `sondarProximo` runs that generator with `m_sondando` set. In that mode `VerificaSeFazXML`, `CRIAR_ARQ` and `ProcedureVazia` must have no effect: they either return true or throw `FimDaSondagem`. `SQL` records the text, parameters and filter into `m_sondagem` and throws. That statement becomes `m_adiantada`, with a reader that is not yet let go. It opens on the connection only once the current reader reports it is free, so the two never use the connection at the same time.

When the next file really calls `SQL`, `tomarAdiantada` hands over the prepared reader only if the text, values and filter match exactly. Otherwise it drops it. A taken statement is announced to the listener at that moment, through `anunciarConsulta`, so the log order is unchanged, and `aguardarAbertura` surfaces its error right there, as a plain open would. I am choosing this over simply keeping a second connection or guessing the SQL from the catalogue. Running the real generator gives the exact statement. Any side effect before the first statement ends the look, which is why it has to stay opt-in. `soltarLeituras` must drop the current reader before the one opened ahead. The scope guard in `executarTipo` and `encerrarExecucao` both need it, so nothing outlives the run's own connection. `m_sondado` keeps the look to once per file, and `m_adiantadasTomadas`, reset in `iniciarExecucao`, tells how many statements were taken.

Tests should pin several things. A statement opened ahead must not run until `largar`. Its batches, filter and errors must match a plain read, and an error in the statement itself must come out of `aguardarAbertura`. `quandoLivre` must fire exactly once. At run level, the output must be identical with the option on and off, a mismatched statement must be dropped, and `consultasAdiantadas` must count the taken ones.